In the model lookup test that checks folders are skipped and the module folder is the fallback, the local name `program` is misleading. It holds the folder that contains the running executable, not the executable itself. As part of a readability tidy-up, the name should say what the value is, and the test should behave exactly as before.

The test takes `juce::File::currentExecutableFile` and calls `getParentDirectory()` on it straight away. So the value named `program` is a directory. Its only use is the next line, where its full path is passed through `std::filesystem::canonical` to build `beside`. That is the folder the probe model is placed beside, and its parent is where "Resources" is looked up. A reader who sees `program` could think the canonical path is taken of the executable file. That would make `beside` look off by one level when it is not.

I will rename the variable to `folder` and leave everything else alone: the canonical resolution, the random probe name and the `besideModule` and `inResources` paths. Nothing else in this test refers to the old name, so the rename stays local. The test's behaviour and what it checks do not change. Other readability edits in this pass, such as line wrapping and naming a condition, are separate from this one.